The prompt-dialog modes are an unscoped enum with plain int values, and the mode names are the same as the password constants, so a mode and a password are easy to confuse. Any int is also accepted as a mode. Modes should become their own type, named so they cannot be mistaken for the passwords. The dialog must behave as before, including the numbers it receives.

Today the `Zamek` struct stores its mode as a plain `int`. `HesloDatabaze` and `HesloEvidence` fill it with the unscoped enumerators `HesloKDatabazi` and `HesloKEvidenci`. Those are the same names as `konfigurace::HesloKDatabazi` and `konfigurace::HesloKEvidenci`, which hold the actual passwords. In these very initialisers, the mode and the matching password string sit a few lines apart under one name. Because the field is an int, any number would also compile. I am making the mode type a scoped `RezimDotazu` with distinct enumerator names and keeping the numeric values 0, 1 and 3. Keeping the values means anything that still depends on the numbers keeps working.

In this file, the struct field changes to `RezimDotazu` and the two initialisers use `RezimDotazu::HesloDatabaze` and `RezimDotazu::HesloEvidence`. The scoped enum does not convert implicitly to int, so every caller has to move with it. That covers the `ZadejHodnotu` interface, `FrmPrompt::Priprav` and its comparisons, and the test expectations. The scripted test double and any remaining `ProstyDotaz` users probably need the same treatment and still need a look. The existing tests should go on confirming that each prompt arrives with the right mode and title.